The 100-dpi text measuring device lives in the ui layer. The report drawing code also needs to measure text the same way on every screen, but it should not depend on ui for that. Measurement should come from one shared place lower down, so that ui and report always agree on text sizes.

Today the ui header defines MeasureDpi as 100 and declares MeasureDevice and MeasurePixels. The source file builds a static 1×1 QImage with its dots per meter set for 100 dpi. It rounds points × 100 / 72 to get pixels. It also has a private Metrics helper that turns hinting off and builds QFontMetrics on that device. The new report drawing utilities need the same measurements, and duplicating them would risk results that drift apart. So I'm moving the device, the dpi constant, the pixel conversion and the metrics helper into a platform header, RMeasure.h.

Callers that use ui::MeasureDevice and the others should keep compiling without edits. So the ui header includes the platform header and pulls the three names in with using-declarations, instead of callers being renamed. TextWidthS and TextHeightS switch to platform::MeasureMetrics. The QImage, QFontMetrics and cmath includes can then be dropped from the ui source. A test should pin down three things: MeasurePixels(72) is 100, the device reports 100 logical dpi, and the text widths stay unchanged.